Side-specific lookups are scattered and duplicated across the line-change code and its tests. Several files each write their own helper, or an inline Away/Home ternary, to pick the auto-line sheet, the lineup sheet, the roster, or the side's line codes (forward line, defence pair, PP and PK units) from the game state. Each copy can drift from the others, and adding a side-dependent field means editing all of them. I want one shared way to reach a side's sheets and state, so callers and tests simply name the side.

Right now this file defines its own Codes struct and CodesOf helper that branch on Side::Away to read AwayForLine/AwayDefPair or HomeForLine/HomeDefPair from GameState. It also exports SheetFor, which returns frmAutoLineA or frmAutoLineH, and calls SheetOf for the lineup sheet. Another file has a second CodesOf returning a four-field TeamCodes, and the tests repeat the same ternaries. The underlying cause is that GameState stores per-side fields flat and Program exposes per-side forms by name, so every consumer rebuilds the mapping.

I'm moving the mapping onto the owners instead of keeping a better free helper here. Program gets autoLines(side), lineup(side) and roster(side), and GameState gets side(side), which returns a SideState with ForLine, DefPair, PPUnit and PKUnit. The tests assign through st.side(side()).ForLine and bind int16_t& to st().side(s).PPUnit, so side() has to return something that writes back into the underlying Away/Home storage, not a copy. In Draw I only read, so taking GameState::SideState by value is fine. That still needs checking against how SideState is defined, because if it's a proxy of references, copying it keeps aliasing. KeepOffLineFour keeps its logic: with LineOnIce nonzero it reads the side's ForLine, and it writes "2" when that is 1, otherwise "1".

Removing SheetFor from this file's public surface means I have to check the header declaration and any remaining callers, including lines::SheetFor in tests, and SheetOf wherever else it lives. The tests should pin down that each Side reaches its own sheet and its own state fields, and that writes through side() land in the right team's values. The parameterised DrawTest and AutoLineTest cover both sides, so they should run for Away and Home.